The timed-refresh test in the board tests crashes the whole test binary instead of failing cleanly when the list is shorter than expected or the selection is lost. Those failures should be reported as ordinary assertion failures, so a regression is readable and the rest of the suite still runs.

In TimedRefreshKeepsThePositionAndScrollSilently, the test reads list()->item(row + 1)->text() to remember which room should move up once room 101 is deleted. If the list holds no row after row, item() probably returns null and the dereference crashes. After Timer1Timer runs, the test then uses EXPECT_EQ on currentRow() and goes on to call list()->currentItem()->text(). EXPECT only records the failure and carries on, so if the selection was lost the next line likely dereferences a null current item. A refresh regression would then show up as a segfault rather than a message about the wrong row.

The fix is to guard both dereferences with fatal assertions. An ASSERT_LT that row + 1 is below list()->count() goes before the item lookup. The currentRow check becomes an ASSERT_EQ, so a mismatch stops the test before currentItem() is used. That covers a lost selection, which should show as row -1. The later checks on the scroll value and the notice can stay as EXPECTs, because they dereference only the bar and board pointers, which the refresh does not clear. Nothing outside the test needs to change.